ProverResult, ResolutionProver and TableauProver objects cannot be pickled today. That blocks common uses: sending provers or their results to worker processes with multiprocessing, caching results to disk, and copying them with the copy module. All three types should survive a pickle round trip unchanged. A restored result must keep the same success flag and proof text. A restored prover must keep its max_iterations or max_depth limit. Their printed representations, including the existing str and repr of results and the prover reprs that show their limits, should stay as they are.

Right now each of the three classes is built with the Class<> builder. Their text slots go through a local text_slot template, which takes a shared borrow on the object and converts the string returned by a free function. ResolutionProver and TableauProver each have a hand-written repr that prints their single limit, and ProverResult has pr_str and pr_repr. None of them defines __reduce__, so pickle has no way to rebuild them. ProverResult has no constructor registered at all: resolution_prove and tableau_prove create it from C++ and hand it back as New<ProverResult>.

The provers are the easy case. tableau_new already takes max_depth with a default of 200, and ResolutionProver presumably has a matching constructor for max_iterations. Calling the constructor with the stored limit is enough to rebuild either one. I'll give each a small function that returns its constructor arguments as a std::tuple and pass it to the builder's pickle<> helper. That helper probably emits __reduce__ from the tuple. I expect it also produces the "Name(arg=value)" repr, which would make resolution_repr and tableau_repr redundant. I still need to check that the resulting repr text matches the old "ResolutionProver(max_iterations=…)" and "TableauProver(max_depth=…)" output before I drop the hand-written versions.

ProverResult is harder because there is no constructor to point pickle at. The builder already suggests a fix: expose a constructor and use pickle<> here too. I'd rather not, because that would let users create results by hand, which the type has never allowed. Instead I'll register a private static method, _restore(success, proof), that pickle can look up on the class. I'll also write __reduce__ by hand so it returns (ProverResult._restore, (success, proof)). pr_reduce gets _restore through ClassOf<ProverResult>::type, so the reduced tuple names a callable pickle can locate by attribute.

The reference counting in pr_reduce needs care. PyObject_GetAttrString returns a new reference to restore, and to_py returns a new reference to proof. If proof fails to convert, restore has to be decref'd before returning null. In the Py_BuildValue call, "N" steals restore and proof, and "O" takes its own reference to Py_True or Py_False, so nothing leaks on success. The proof string can hold quotes or newlines, and pickle handles those as plain str, so no escaping is needed.

With the provers no longer using text_slot, only ProverResult used it, and the builder's .str<>() and .repr<>() helpers can replace that. I'll delete the template and switch ProverResult to those helpers. I need to confirm that those helpers, and pickle<>, exist in the shared builder header and take the same shared borrow that text_slot did. If they don't, they have to be added there. The new std::tuple return type also means including <tuple>.

Tests should round-trip each type through pickle.dumps/loads and through copy.copy/deepcopy. For results, cover both a successful result and a failed one, and a proof string containing quotes and newlines, checking that success and proof match afterwards. For provers, check that a non-default limit and the default limit both come back intact, and that the restored prover still proves a simple goal. The tests should also pin down that str and repr of ProverResult are unchanged and that the prover reprs still show their limits. Finally, they should confirm that _restore returns a ProverResult when called directly, since pickle depends on that name.